Reports that contain their own IBX queries currently show no data from the business database. The host has to supply a dataset for every query. Such queries should read the host's database on their own, with parameters filled in the way the report designer expects. A dataset the host supplies under the same name should still take precedence.

Right now start() calls addReportDataComponents, which joins the report's tables and queries to the run's datasets, but nothing executes an IBX query against the host's database. So I'm adding addQueries to ReportRun. It walks the report's objects, and for each TfrxIBXQuery whose user name the host hasn't already supplied, it registers a QueryDataset under both the user name and the component name. That dataset uses a new connection field in ReportEngineOptions. Skipping queries the host already supplies keeps existing hosts working unchanged. I still need to check how QueryDataset behaves when connection is null.

Parameters are resolved lazily through queryParam, in this order. First comes the parameter's Expression. I parse it once, cache it in m_paramExpressions under a key of the query name plus a separator plus the parameter name, and evaluate it in the query's context. Next comes a stored Value. After that, the master dataset's field of the same name, then a report variable, and otherwise Null. Parameter names match case-insensitively. Tests should cover each step of that fallback order and the case where the host supplies the dataset itself.